The unzip library currently disregards two fields of the call record. When a caller sets the test flag, hoping to verify an archive, the library extracts every entry into the working directory anyway. When a caller passes file specs to pick only certain entries, the list is ignored and the whole archive is unpacked. Callers should be able to test an archive without anything being written: every entry checked, every problem such as a bad CRC reported. They should also be able to choose entries by wildcard, matching an entry's whole path or its bare name.

Right now the extractor reads the central directory and records which names already exist in the target directory. It runs its checks on every entry before any writing starts, and then extracts each one under its bare name. The header comment says it does not replace files and does not write outside the working directory. Nothing in Run ever reads Test, FileSpecCount or FileSpecs from TUnzipParams, so a caller that sets them gets a full extraction. I plan to read Test and the spec list at the start of Run. I also want to correct the header comment so it says which flags are honoured: test and file specs are, while overwrite and directory names still are not.

Spec filtering belongs in the pre-scan loop. An entry that fails to match gets marked Skip before CheckName runs, so it is never counted, checked or written. A spec should match either the entry's whole name or its bare name, because callers write both "*.dat" and "OTHER\*". I convert backslashes to forward slashes in both the name and the spec, then call platform::MatchesMask. I expect that mask matching ignores case, since "OTHER\*" has to match "other/c.bin", but I still need to confirm that in the platform helper. An empty spec list keeps today's behaviour of taking everything. Null spec strings are passed over.

For test mode, ExtractEntry inflates into FBuffer and compares the libdeflate CRC, reporting UNZIP_ERR_DATA or UNZIP_ERR_CRC. A good entry is counted and sends a progress callback. This happens before the file-exists check, so a test run never refuses an entry just because the target directory already has a file with that name. One test should put a good entry and a deliberately bad-CRC entry in one archive and pin the return value to 1, exactly one CRC problem, and no files written. A second test should check that "*.dat" picks an entry by its bare name, that "OTHER\*" picks one by its whole path, and that an entry matching neither is left out.